The in-memory file system keeps a record of every write and resize made since a file's last flush, so that a disk capture can replay them. Fuzzers never capture the disk and often write without flushing. That record then grows without bound. They need a way to stop keeping it.

Today RecordWrite and RecordSize always append a Change to pending_. Each write change presumably copies the bytes written, though only the start of RecordWrite is in view. Only CaptureDisk needs that history, and the entries are probably dropped only when the file is flushed. A fuzz harness that writes repeatedly and never flushes therefore accumulates memory for nothing. I'll add a switch, KeepUnflushedChanges, backed by a keepPending_ member that defaults to true, so existing tests that capture the disk keep their behaviour. When the switch is off, both recorders return at once. Turning it off also clears pending_, so nothing stale is left for a later capture to replay.

Each fuzz entry point that builds a MemoryPlatform then turns the switch off right after construction. That includes the harness that wraps the memory in FaultFileSystem. A test should check that a capture taken while keeping is on still replays unflushed writes. It should also check that turning keeping off empties the pending list.